In the label printing window, nothing in the product list warns that a row's label will come out wrong on the printer configured in the settings tab. A bar code may not be valid, or part of the label may fall outside its edges, and the user only finds out from wasted labels. Each affected row should carry a warning mark, with the reasons shown on hover. The marks must stay current as the model, resolution, left margin or label size change. The label width and height must be saved with the other settings. Printing labels with invalid bar codes should ask first, with "Não" as the default.

Today `LerINI` fills the settings tab from the settings file with the model, port and feed ("Avanco"), among others. `GravarINI` writes the same values back. The label's width and height are not among them, so the tab cannot remember a label size, and nothing turns those settings into a judgement about a row. The list model only displays the records. Whatever is wrong with a label, the screen gives no sign of it before the print run.

The checking itself belongs to `AvisosGondola` in the printing layer. It takes a `TVornRegistroEtiqueta`, a `TVornImpressoraGondola` and a `TVornTamanhoEtiqueta` and returns a list of `TVornAvisoEtiqueta`. I don't want the list model to know about the form's widgets. So the model holds a callback through `SetAvisos`, and the form supplies `AvisosDaEtiqueta`. That function builds the printer from the tab through `ImpressoraConfigurada`: model and DPI come from the combo indices, and the left margin goes through `InteiroOu`, so a non-integer margin counts as 0. The size comes from `TamanhoEtiqueta`. The model uses the warnings three ways. It shows the standard warning icon in the code column and lists the messages in a tooltip. It paints the bar code red, but only for warnings other than `avForaDaEtiqueta`, because content outside the label says nothing about the bar code.

Nothing in the model can tell when a setting changes, so the form must ask it to reevaluate. I connect `currentIndexChanged` of `cbModelo` and `cbDPI`, `textChanged` of `eMargemEsquerda`, and `valueChanged` of both size spin boxes to a lambda that calls `AvisosMudaram`. That call emits one `dataChanged` over the whole table. Emitting once for the whole table is simpler than working out which rows a setting affects, and the view only repaints what is visible. An empty list emits nothing. I wire this in the constructor. If `LerINI` runs afterwards, its `setValue` and `setCurrentIndex` calls trigger a reevaluation, which is harmless.

The width and height need their own parsing. An INI edited by hand may use ',' as the decimal separator, and text that is not a number must not reach the spin box. The new `LerMedida` helper turns commas into dots, trims the text and converts it. It accepts the value only if the conversion succeeds and the number lies between the field's `minimum()` and `maximum()`. Otherwise it falls back to the matching dimension of a default-constructed `TVornTamanhoEtiqueta`. `GravarINI` writes the spin boxes' `value()` under "LarguraEtiqueta" and "AlturaEtiqueta", and the header comment stops counting the stored settings. The size is only for the preview and the warnings; it is never sent to the printer, and the header says so.

Other pieces still have to change. `btnImprimirClick` should ask before printing labels whose bar code is not valid. For that, `MensagemPergunta` gains a `SimPadrao` parameter so that "Não" can be the default button. The header comment of `btnImprimirClick` should describe the question. I still need to look at how the print run gathers those rows. The model header needs the callback type and the new methods.

For tests, the price-in-its-box test renders at 203 dpi on a label that was hard-coded as 100 by 35 mm. It should use the default `TVornTamanhoEtiqueta` instead, which probably has the same dimensions. It should also assert that no element at all is marked `Fora`, in every language, and not only the price. That pins down that a label of the default size raises no "outside the label" warning. The reading rules for the size are also worth a test: comma decimals, text that is not a number, values out of range, and a value that survives a write and read back.